The tables and export windows each take their own long list of application pieces: the session, frames, export list, open-dialog and open-frame counters, the debug log and the program folder. Tests have to assemble these by hand for every window. The table window also guards against loading a frame twice with one file-wide flag that all table windows share, and tests reach into that flag directly. The export tests wait by pumping events for fixed stretches. I want every window to receive the same application context, each table window to keep its own loading state, and tests to wait on real conditions rather than on fixed delays.

Today the tables fixture builds a CTables::Context by hand from AppState, filling in the session, frames, open dialogs, open frames, debug log file and program folder. CExport is built from the session, the export list, the open-dialog counter and the program folder, passed as separate arguments. ShowTablesWindow takes the whole AppState. The re-entry guard for OnSelectFrame is g_selectFrameEntered, a file-scope int in the tables window, exposed through the static CTables::SelectFrameFlag() so the frame test can set it to 1 and back to 0.

The windows are moving to one shared WindowContext, built from the application state by WindowContextOf. It holds pointers to the session, frames, export list and counters, plus the program folder, the work area size, the theme flag and an exportInterval callback. CTables now keeps m_ctx as that context and reads m_ctx.frames->records. It also hands m_ctx straight to CVideoDiagram, where before it assembled a VideoContext. The loading guard becomes part of a per-window state, reachable as State().loading, and the database override moves into that state too. So the test file has to follow all of this. Context() returns WindowContextOf(AppState::Get()). Every CExport and ShowTablesWindow call takes WindowContextOf(s). The frame test sets t.State().loading instead of the global flag. The includes change as well, since appstate.h and tablelayout.h now sit in model subfolders and windowcontext.h is new.

I could keep passing AppState itself, as ShowTablesWindow already does. But that ties every window to the singleton and stops a test from changing a single field. The window smoke test needs exactly that: it overrides programFolder so the icons come from its own folder. A flat value struct with pointers fixes the seam in one place.

One ordering detail matters. WindowContextOf copies ProgramFolder() by value when it is called. In the bad-input test the second dialog has to be built after SetProgramFolder(home / "missing"), so the file-creation failure still shows "Can not create file". Because the export list is held as a pointer, CExport can still empty s.ExportList() on construction, and the count of open dialogs should still read 1. WindowContextOf also asks wxDisplay for the work area, which should be harmless under the GUI test runner.

The event waiting is the other half. Pump spins ProcessPendingEvents with 2 ms sleeps. WaitForExport loops Pump(5) while the export runs, and the gauge test loops Pump(50) until the gauge moves. After CloseDialog a bare Pump(50) is meant to let the worker's last posted events be handled before checking that the file was not opened. I am replacing all of these with guitest::WaitUntil on the real condition: no longer exporting, gauge above zero, and no pending events left on wxTheApp. The last case says what we actually mean, that what was posted has been handled. I need to confirm that WaitUntil exists in the GUI support header with a sensible timeout, or add it there. The check that the gauge stays at 0 after the 300 ms sleep stays, because it shows nothing reaches the gauge without the event loop.

The tests should keep pinning the same behaviour. The second selection while loading only logs and leaves the loaded frame as "Empty", and the next selection loads "Boiler". Closing hides the window and stops its timer. Showing it again returns the same window and counts it once. Export writes lines and stops between them on close. The loading flag is now per window, so no test can leak it into another.